The tests check the library's return codes against bare numbers such as 0, 5, 9, 11 and 14, and against composites written as shifted literals like 5 | 27 << 16. Some files keep their own private constants for these codes, and each file names them differently. A reader cannot tell what 14 or 20 | 23 << 16 means without looking up the header. The tests should state every expected result by its meaning and build composite codes the way the library builds them. Then the tests read clearly and stay correct if a value is renumbered.

In the allocation-fault sweep file, `Sweep` asserts that a clean run returns 0, both before it counts allocations and after each injected failure. The fixture asserts `TavriInitialize(nullptr)` returns 0. The tests compare `LoadCert` and `Load` against 0 as well. The failure sets passed to `OneOf` are literals or a file-local constant: `OneOf({5})` for the JWT case, and `OneOf({kNoMemory, 14})` for the certificate load, where `kNoMemory` is a private `constexpr int32_t` set to 11 at the top of the anonymous namespace. Other test files do the same thing in their own way. The stress test defines `kRcWrongSigner = 5 | 22 << 16` and `kRcJwtInvalid = 5` by hand, and the evaluation tests write `7 << 16 | 20` inline. Nothing ties any of these to the library's definitions.

I want one shared set of names used everywhere: `kRcOk`, `kRcNoMemory`, `kRcInternal`, `kRcInvalidTicket`, `kRcInvalid` and `kRcNoSignerEntry`, probably provided by the common test support that the `qortest` namespace comes from. Composite codes should be built with `TavriCombine` and the `SSF_API_*` signer codes instead of hand-written shifts. That way a test states the same formula the library uses. With the shared name available, the local `kNoMemory` in this file is redundant and I drop it, so there is only one source for 11.

In the stress test, local names for combined values still make sense because they are specific to that scenario. There I would rename them to `kWrongSigner` and `kStoreReplaced` and build them with `TavriCombine`, so they do not look like part of the shared `kRc` family. The plain JWT code simply becomes `kRcInvalidTicket`. Keeping readable per-file constants for composites matches what those tests already do, and it means I do not have to invent shared names for every signer combination.

This has to stay a pure relabelling. Every replacement must equal the old number exactly, or an assertion changes meaning without anyone noticing. `kRcOk` must be 0, `kRcNoMemory` 11, `kRcInternal` 14, `kRcInvalidTicket` 5 and `kRcInvalid` 9. The `TavriCombine` results must reproduce the old shifted values, which means I need to confirm the argument order and which half each argument lands in. I also need to check that `TavriCombine` is `constexpr`, since the composites are used in `constexpr` initialisers. Comparisons written as `rc == 0` inside lambdas are not assertions on a return code in the same sense, so I leave them alone.

No new behaviour needs testing. The existing suites passing unchanged is the check. If I have time, I could add a static assertion in the shared header that each named constant matches its historical numeric value. That would pin the mapping so a later renumbering in the library shows up deliberately instead of silently.